The "Failed to Add Files" dialog hard-codes its own style sheet: a light background and bordered, rounded push buttons with hover and default highlights. The other plain dialogs should share one definition, so the look stays the same everywhere and can be changed in one place.

Today the TFormFailedAddFile constructor sets an inline style sheet. It gives QDialog a #F8FAFC background and gives QPushButton a white fill, a #CBD5E1 border and a 5px radius. It also adds a #608FF5 border for hover and for the default button. The ui::Theme struct already centralises PageStyleSheet and MenuStyleSheet. This dialog's styling is the obvious piece still left out, and any other dialog would have to copy the literal to match it.

I'll add a static DialogStyleSheet to Theme, declare it in the header with a short comment, and return the exact same rules from it. That way this dialog looks pixel-identical afterwards. In this file the constructor only needs to include ui/theme.h and call ui::Theme::DialogStyleSheet(). I'm choosing a shared function over a per-dialog constant because Theme is where the codebase already keeps style sheets. Other dialogs that still hard-code the same rules probably need a look and can switch over later. A test should check that the dialog's styleSheet() equals Theme::DialogStyleSheet(). It should also check that this string still carries the previous rules unchanged.